A kept check of a rename batch must be reused only while the list still holds the very entries it checked. The list's revision should be a plain value that changes with every change of names, order, moves or reassignment, and not with selection.

Today `RenameList::Revision()` hands out a const reference to a `ListRevision`, and `CheckedBatch` keeps its own copy of that object in `checkedRevision_`. That ties the batch header to `core/list_revision.h`. It also makes the check depend on what copying and comparing that type mean, which is hard to judge for a moved-from list or an assigned one. I want the list to expose a plain number instead, with `Revision()` returning `revision_.Stamp()` as a `std::uint64_t`. The batch then stores that number and compares it.

In this header that means including `<cstdint>`, dropping the `list_revision.h` include, and typing `checkedRevision_` as `std::uint64_t`. The source that fills and compares the member still needs a look. It must set the member in every constructor path, since a bare integer has no default, and it must compare by value. A table-driven test on `RenameList` should pin the rules. These operations must change the revision: editing an entry's text, `Add`, `Remove`, `RemoveSelected`, `MoveSelectedUp`, `Clear`, moving the list away, and assigning a fresh list. These must keep it: `SetSelected`, `SetCurrent`, and assigning a copy of the list to itself.